The headless export cannot produce a sprite sheet. I want a "sheet" entry for --formats that writes <basename>_sheet.png with <basename>_sheet.json beside it. The overwrite check must also refuse when either of those files already exists and --force is not given, so that neither file is silently replaced.

In export_project, when PNG output is on, --force is not given and check_basename accepts the base name, the code goes through the chosen formats. For each one it asks ExportPaths::animation_file whether that single file already exists, and if so it fails with "%1 exists; add --force to replace it". A sprite sheet brings a second file, the JSON frame list named by companion_file. That name is empty for formats of one file. Under the present check, an existing _sheet.json would be overwritten with no warning. So for each format I check both the animation file and the companion file. I skip any empty name before calling QFileInfo::exists, which keeps one-file formats working as they do now. The error message then names whichever file actually exists.

The --formats help text also needs to list "sheet" and name both files it writes. A test should pin down that an existing _sheet.json alone, with no _sheet.png present, stops the export without --force. It should also check that the message names the JSON file.